When one scene's formula becomes another in the next scene, there is no way to say from Python that their glyphs should travel into each other. Nor can I pair specific glyphs by hand when automatic matching guesses wrong. There is also no way to let a formula keep the colours its LaTeX sets instead of the item's colour. I want a shape's extension mapping to accept a `morph` entry, naming the earlier item and optional (earlier glyph, later glyph) index pairs, and an `own_colors` True/False entry. Bad values should give clear errors that name the item.

`read_extension` only reads `span`, `motion`, `trace`, `along` and `font` from the mapping. Each one goes through `read_optional` with a reader and a hint for the error message. The core `Shape` now has `std::optional<Morph> morph` and `bool own_colors`, and `State` has interned `morph_key` and `own_colors_key`. So this file needs to fill them. A morph is a pair: the `from` item name, then a list of index pairs. I can build it from the existing helpers `read_pair`, `read_list` and `read`, the same way the other fields are assembled, and slot it in with `read_optional` and a hint showing the expected shape.

Glyph indices are `std::uint32_t`. I'd rather read them as `std::int32_t` and reject negatives with an OverflowError that names the value, so -1 doesn't wrap into a huge index. Large indices beyond the glyph count are left for the matcher, which probably skips bad hand pairs; its tests suggest an out-of-range pair is dropped.

`own_colors` is a plain bool, not an optional, so `read_optional` doesn't fit. I'll write a small `read_flag`. A missing key, or one set to None, leaves the field false. A dict lookup error propagates through `PyErr_Occurred`. Anything but an actual bool is refused with `raise_cannot_convert` chained under a message naming the item and asking for True or False. I use `PyBool_Check` on purpose, so 0 and 1 don't quietly count as flags. The key lifetimes in init/traverse/clear are handled alongside.

Tests should pin down these cases:
- a well-formed morph round-trips into `Shape`;
- an empty pair list is accepted;
- a negative index raises OverflowError;
- a malformed pair reports the morph hint;
- `own_colors` accepts True, False and None, and rejects 1 with the item named.